Importing an indented-text outline saved as UTF-16 without a byte-order mark only works when the text has plenty of zero bytes, as Western text or text with many line breaks and indents does. A file that is all Chinese in long lines, a title alone in Chinese, or a title made of emoji has few or no zero bytes, so it is read in the ANSI code page and comes out as garbage. Such files should be recognised as UTF-16 in the right byte order. Plain ASCII text and accented Western text of even length must stay in the code page.

Today `guessEncoding` looks only at zero bytes. It takes up to 1 << 16 bytes, rounded down to an even count, and counts zeros at even and at odd positions. It returns UTF-16LE or BE when one side clearly dominates: at least two zeros, at least one in sixteen pairs, and the other side at most a quarter as many. Otherwise it returns ANSI. CJK code units such as U+4E2D have no zero byte, and surrogate pairs for emoji seldom have one. A file with few line breaks, or just a title, seldom passes the zero test and then falls through to ANSI.

The zero test is still the cheapest strong signal, so I keep it, pulled out as `zerosShowUtf16`. It now only says whether the text is UTF-16. It no longer picks the byte order. I need a second test for when zeros are scarce, and it has to choose the order in both cases. I compare readings of the sample: as UTF-16LE, as UTF-16BE, and through `CodePage::ansi().decode`. A small `Reading` struct tallies each one. A reading is impossible if it holds any control, unassigned, private-use or surrogate character, or U+FFFD. A lone surrogate falls into this, as does an odd byte count for UTF-16. The struct also counts non-space characters and the "wordy" ones among them: letters, marks, digits, and other symbols, the last so that emoji count. It counts switches of writing system between neighbouring letters using `uscript_getScript`, skipping Common and Inherited. It counts "evidence": characters below U+0100 and whole surrogate pairs.

The byte order is decided by comparing the two UTF-16 readings. A possible reading beats an impossible one. Then the higher wordy-to-characters ratio wins, compared by cross-multiplying in 64 bits to avoid division. Then fewer script switches win, and last, more evidence. Swapping bytes of Chinese tends to give a mix of unrelated scripts or unassigned code points, so script switches and possibility should separate the orders. Evidence favours the order that turns emoji into real pairs and Western text into Latin-1. When zeros already show UTF-16, I return that chosen order. Judging the order by readings, not by which side has the zeros, means emoji text with a few CR/LF zeros still gets the right order.

Without zeros, I first return ANSI if every byte is below 0x80. Pure ASCII of even length read as UTF-16 gives CJK-looking letters, which would score as very wordy. For "Plan" that reading would wrongly win. Otherwise UTF-16 wins only if its reading is possible, has at least one character, and is strictly wordier than the ANSI reading. Accented Western text like "Déjà vu" read as ANSI is mostly letters, so it stays in the code page. Its UTF-16 reading also likely hits unassigned or odd characters.

Edge cases. Text ends at the first zero unit in UTF-16 and at the first zero byte in ANSI, matching how decoding treats an embedded zero. A lead surrogate at the very end of the sample has no trail, so it reads as a lone surrogate and makes that reading impossible. That can wrongly reject a long file cut at 64K mid-pair, which I accept for now. Whitespace, including tab, CR and LF, is skipped before counting. `readAnsi` walks the decoded text with `nextUtf16CodePoint` and counts U+FFFD where that fails.

Tests should pin down these cases: Chinese in long lines with few zeros, a Chinese-only title, an emoji-only title, and emoji with CR/LF/tab zeros. Each must decode to the right UTF-8 title and children. An even-length ASCII title and an accented Latin-1 title of even length must stay ANSI. The existing CJK-without-mark and text-ends-at-zero cases must keep passing.